The archive.org catalogue provider trusts whatever the server sends. A server that trickles bytes steadily keeps a search or details request alive indefinitely, since only stalls are timed out. A huge search answer is read whole, every returned document is parsed, and catalogue texts are kept at full length. An unbroken half-megabyte title stalls the text layout in the UI. Requests should end after a fixed overall time. Oversized search answers should fail with a clear "exceeds the maximum size" error. Parsing should stop after a sane number of rows, and titles, creators, years, summaries and subjects should be trimmed to reasonable lengths so the UI stays responsive.

Today the provider carries only two time limits, m_searchTimeout and m_detailsTimeout. Judging by the provider-wide "without progress" wording, these limit idle time, not total time. So a slow but steady server can hold a request open forever. Nothing caps how many bytes search reads or how many docs parseSearch walks. Strings from first() go straight into MediaItem.

I'll add a whole-request deadline next to the idle timeouts, as a fourth constructor parameter with a default, so existing callers and tests keep compiling. The provider-level transport already gains a request deadline of the same 30 seconds, so I mirror it here. I'm not folding it into the existing timeouts because they mean something different. Search gets a byte cap, and an answer over it surfaces as UrlError with dataLengthExceedsMaximum. The search comment should say so, and also that parsing now happens on the thread pool. A page is a few hundred KB, so 8 MB is generous. parseSearch stops after kMaxSearchRows documents.

For texts, I want one static cut(text, limit) helper that counts UTF-16 units, appends "…" inside the limit, and never splits a surrogate pair. A limit below 1 yields an empty string. The licence URL is different: a truncated link is useless, so one over its limit is dropped rather than cut. Subjects are capped both in count and per entry. All of this has to apply to search results and to parsed details alike, so parseDetails needs the same treatment. The deadline helper in the shared request-deadline header still needs a look for how it reports a timeout after an abort.

Tests should pin down several behaviours. An oversized search body fails with the right code and description. Row capping keeps exactly the first kMaxSearchRows documents. cut handles short text, long text, a pair straddling the boundary and the empty string. A half-megabyte title, creator, description and year come back cut, the long licence is absent, and subjects are limited.